Two things are wrong in the game's story and arena flow. Fighters are not layered by depth, so an enemy standing nearer the viewer can be drawn behind one farther up the street. The arena's first fighter should also start on the rooftop, visible and inside the window. Separately, continuing a saved game trusts the level and checkpoint names stored in the settings file. An edited file can point at scripts outside the game's levels or at arbitrary functions. Such a save should run nothing, be kept aside for inspection, and leave the story starting afresh from the first level.

Today the actor node seems to keep whatever order its children were added in. The player and each wave's enemies stack by arrival, not by where they stand. Once the player walks up or down past an enemy, the nearer one can vanish behind the farther one. The fix belongs in the game manager's tick. After the base tick, I gather the members of the enemy, player and sign collision lists. I stable-sort them so a higher y, meaning farther away, comes first, and reassign z orders starting at 1. I only call reorderChild when a node's z actually differs, to avoid churning the child array every frame. I skip anything whose owner is not parented to the actor node. A stable sort keeps the gathered order for equal heights, so two fighters on the same line do not flicker.

The test for this starts the story and holds right. Every 120 frames it swaps between holding up and holding down, so the relative order keeps changing. Each frame it walks the actor node's children and keeps the VornActors. It asserts that each one's base y is greater than or equal to the next. Greater-or-equal matters because ties are allowed. The sort reads the component position while the test reads getBasePosition; I expect these to agree, but that needs a check. To make sure the test actually exercised something, it requires more than 100 frames with at least two fighters on screen.

For the arena, the wanted outcome is simply that the fighter is seen. The test picks Arena from the title screen and accepts the first fighter and the first arena. It waits for the "arena-rooftop" level script and then checks 120 frames in a row. The check walks the fighter and every parent for visibility, then converts his base position to world space and requires it inside the window size. A helper returning an AssertionResult gives a useful message about which condition failed.

The saved-game path is the larger concern. onContinueSavedGame reads "levelScript" and "checkpointFunction" from CCUserDefault and acts on them. startLevel should refuse any name that CCFileUtils::isConfinedName rejects: empty after checks, containing a NUL, starting with a slash or backslash, or with a ".." step. When restoring from a save, it should also refuse any name that is not one of the game's levels. Refusing marks the save as refused. fullPathForFilename should also reject climbing relative names so nothing slips through elsewhere, and setBackdropFile gets the same confinement. For the checkpoint function, a new VornScriptEngine::hasScriptFunction accepts only identifier-shaped names that resolve to a global Lua function which is not a C function. That rules out "os.exit" by shape and "collectgarbage" because it is a C function.

When a save is refused, the player's file should not simply be overwritten. I am pulling the unique "aside" naming out of CCUserDefault::load into a shared helper and adding keepCopyAside(tag). The refused save is probably copied aside under a "refused" tag before the bad key is cleared. The game then logs that the story starts afresh and begins "level-1-street".

The test writes an evil.lua into a temp directory that would set story continues to 4242 if it ever ran. It tries that path directly and through a chain of ".." steps. It also tries a nonexistent level name and the two bad checkpoint functions on a real level. For each case it asserts the following: continues never become 4242, the level is "level-1-street", and the offending stored key no longer holds the bad value. It also asserts that the log mentions both the fresh start and a "refused-" copy. It returns to the title between cases.